When saving the diagnostics report fails, the app shows "Failed to save diagnostics report." in red, but nothing reliably records why. Diagnosing a full disk, a read-only mount, a missing folder, a permission problem or a named pipe is guesswork. Each failed save should leave a log line giving the system's reason, and it should leave the chosen folder exactly as it was. Saving through a symbolic link also needs tightening. Today a link that points at nothing quietly creates a new file at its far end, even though the save dialog never asked about that file. A link that another user planted in a shared sticky folder such as /tmp should be refused as well. A user's own link must still work as it does now.

Today the document-save path follows a dangling symbolic link and creates the file it names. The document-save tests even assert this: one case in the "lands in the file meant" table expects made.json to appear beside a dangling report.json. The save dialog's overwrite question only covers a file that already exists, so a dangling link leads to a file appearing somewhere the user never confirmed. The same holds for a link in a world-writable sticky folder that someone else owns. On the failure side, the model sets the red action message, but I want every failure to also produce a log line starting with "lumra: export: the report was not saved: " that carries the errno text or our own explanation.

I could open the target without following links at all. That would break the existing collection test that saves through a link, replaces the file it names and keeps that file's mode. So I only refuse two kinds of link. The first is a link whose target does not exist; its message says it names a file "which does not exist: no file is made through it". The second is a link that sits in a sticky folder and is owned by someone else; its message says it "is a link another user made in the shared folder". A link of the user's own in that same sticky folder is followed and saved through, and the result is green.

On the document side, I move the dangling-link case out of the success table into its own test. That test expects a failure mentioning "which does not exist", no made.json, and the link left in place. The collection-level tests then check the whole route through the dialog's completion. They capture the log with DiagnosticLog::Capture and compare the folder's contents before and after.

The failure cases each have a catch. A named pipe at the target would block any writer, so the test opens a non-blocking reader on it first and then checks that the pipe received no bytes; the expected reason is "it is a named pipe". Root ignores mode 0555, so the read-only-folder cases are skipped as root and listed as not made here. A read-only file system and a full one cannot be built in an ordinary test run. They come from save_faults.sh through LUMRA_TEST_READONLY_DIR and LUMRA_TEST_FULL_DIR, and are skipped when those are unset. The foreign-link case needs root to lchown the link to 65534. Inside a user namespace that id may not map, so the test prints a note and moves on.

The in-place fallback, where a writable file in a folder that takes no new file is overwritten directly, must not mask these failures. The test therefore asserts that no captured line says "written in place" for any failing case. Folder permissions are restored to 0755 after each case so the temp directory can be cleaned up.

What the tests pin down is that every failure gives the "Failed to save diagnostics report." message. The log line must carry the specific reason substring, and the folder must be byte-for-byte unchanged. Refused links must still exist, nothing may be created or replaced in the folder they point at, and the user's own link must still be saved through. The save_faults.sh script still needs a look to make sure it exports both variables and runs this binary in its own mount namespace.